Today the Launcher decides it is a second copy by counting running processes with its own file name. A copy renamed to another file starts beside the first, and two copies started at the same moment can both go on and show their windows. A copy that is still ending after starting the game also goes unnoticed. Only one Launcher per session should ever run: any later copy, whatever its file is called, should bring the first one forward and end with 0, and it should see the settings the first copy wrote before ending.

Right now RunLauncherSteps begins by asking IsProgramRunning("TARVODEM.EXE", 2). If that is true, it calls BringRunningCopyForward and returns 0. The check depends on the file name and on a process-table snapshot. That is why a renamed copy passes it, and why two copies launched together can race through it. A copy in its last moments, after it has started the game, may also slip past. Nothing ties "I am the one" to anything exclusive.

I want a named session lock that the run claims before doing anything else and holds for the whole run. In RunLauncher I take it through a helper, BecomeTheOneLauncher, that lives in a new single_copy unit. Only when the claim succeeds do I go on into RunLauncherSteps, and the old process-table check goes away. The helper presumably brings the holder's window forward when the lock is already held. I release the lock after the try/catch, so the bad_alloc path lets go as well. The release comes only once the steps have returned, with the settings written, so a copy that waited for this one to finish reads what it stored. The obvious alternative is to keep counting processes and merely drop the name filter. That still leaves the simultaneous-start race, so the lock is the better fit.

Edge cases around the helper still need a look in its own code. The fake host can model a lock abandoned by a process that ended, a lock created by an elevated process, a name taken by another kind of object, and waits with a hook. Whatever the helper does in those cases, this file cares about the run as a whole.

In these run tests, the existing second-copy case must now have the first process actually hold the lock via HoldInstanceLock, or this copy would simply take it and carry on. It should also pin that the holder is still the first copy afterwards. A new test checks three things. From inside the dialog handler, the lock holder during the main window is this Launcher. After a normal run, "Num Launcher Runs" is stored as 1 and nobody holds the lock. And with the current process switched, a fresh ClaimInstanceLock comes back as taken, which proves no handle stayed open. The store-failure test gains a check that the lock is free too, so a later copy can try again. The test file includes single_copy.h for the lock name and the claim call.